The step benchmark has to keep measuring what the user finally sees now that cell rasterising moves to the font worker. A single draw per step would only show placeholders and leave the rasterising outside the timed step. Each step should cover drawing until every character is on screen.

BM_Step draws the first screen with frame(s, false). Then, for each iteration, it moves the selection down one line and calls frame once. It reports new_cells_per_step from the difference in glyphCacheRasterised(). Until now glyphCacheEntry rasterised on the calling thread, so one frame call did all the work. Once the cache hands cells to the worker and draws a placeholder until the picture comes back, one frame costs little and shows placeholders. The rasterising would happen off the clock, so the benchmark would under-report.

I'll add a small settledFrame helper. It draws once, then calls settleGlyphCache(), which blocks until the worker has painted every cell it was asked for. If that reports arrivals, it draws again, which is the same redisplay the program does. The rasterising and the second draw then fall inside the timed step. A frame with no new cells skips the second draw.

The initial screen outside the clock has to settle the same way. Otherwise its cells would land in the first iteration's count. The new_cells_per_step counter still works, because glyphCacheRasterised now counts uploads, and those only happen on the redraw.